Files attached to feed posts (photos, video, cover) cannot be fetched without a token today, because the media audience check only treats object logos and product photos specially. Video players cannot send a token, so post media must be publicly served while readers may see the post.

Right now audienceOf checks whether the asset is an object's logo, which makes it Audience::Everyone. Next it checks whether it is a product's photo, which gives ProductViewers. A placeholder comment notes that post media were meant to join once the feed publishes posts. The feed tables now exist, and the FeedApi, ObjectPagesApi and CommentsApi routes are being wired in, so post files need an audience. The deciding constraint is that video players cannot attach a bearer token, so a signed-in-only rule would break playback.

I'll ask feed::FeedStore whether the asset shows publicly. That keeps the rule "published by an available object" in one place instead of duplicating post visibility SQL here. The check goes after the logo test and before the product test, so a post file is public whenever its post is visible. The header comment describing who may see which file gets a matching entry. Tests should cover three cases. A photo or video of a visible post is served with no token. The same file is refused once its object is unavailable. A product photo that is not in a post keeps its old rule.